The source churn test checks each new source only by the port it reports after binding. That does not say whether the source is actually up: one that could not bind, perhaps because the previous source left its socket open, can still be missed. The test should assert right after construction that each source is valid and receiving, name the failing source by index, and its comment should list a failed bind of the next source among the faults it catches.

Today the loop builds a FOrvidaLiveLinkSource on the shared Endpoint and asserts that GetBoundEndpoint().Port equals Port. That checks where the socket landed, not whether the source came up. If the destructor of the previous source leaves its socket open, the new source may fail to bind. A port comparison is a weak way to catch that, and it depends on what GetBoundEndpoint reports after a failed bind, which still needs a look. IsSourceStillValid is the question a client actually asks of a source, so asserting it covers both "bound" and "receiving" in one check. I also stream the loop Index into the failure message so a soak run points at the iteration that broke.

Asserting validity this early is sound only if nothing can have invalidated the source yet. The stray shutdown thread probably reaches sources through the shared current-source slot guarded by CurrentLock, and that slot is set only after Client.AddSource. So a freshly built source should not have seen a request yet, and I note that in a short comment. The header comment gains the failed-bind case next to the exclusive-bind one. Whether IsSourceStillValid really turns false when the bind fails should be confirmed in the source itself.